Pressing the asterisk key on a selected year in the records tree should open that year and every month beneath it in one go, and the open state and open-folder icon of each of those items should be kept in the examination table. Today each item that opens writes its state on its own, so expanding a whole subtree means a long run of separate writes. The writes should happen together once the subtree is open. Examination items have no children and must stay untouched, as must the other years. Collapsing the year afterwards should close only the year's own folder.

Right now RecordPage::onExpanded and onCollapsed each call writeTreeState with the item, the new flag, and a from/to image pair. That function finds the row in the store, opens a transaction, writes Expanded, and swaps the image and selected image only when the model row still shows the "from" image. Then it commits and updates the model. An asterisk expand fires expanded once per node, so one subtree becomes many transactions. The image rule is also spread across callers through the kImageFolderClosed/kImageFolderOpen arguments.

I plan to have RecordTreeView handle Key_Asterisk itself. It signals that a batch is starting, walks the subtree depth-first, expands only nodes that have children, and then signals that the batch is finished. While the batch runs, RecordPage stores the pending (item, expanded) pairs and writes them all at the end through a single records-level writeTreeStates. That function returns the images it changed, and the page pushes those into the model. The image rule moves into records/tree_state, so writeTreeState now takes only the item and the flag. I prefer this to keeping one transaction per call and wrapping the walk in an outer transaction, because it keeps the store logic out of the UI and lets a single code path serve both single and batched writes. When the store is not open, or the list of changes is empty, nothing is written.

The test should run over each layout. It selects Year2023, presses asterisk, and checks that Year2023, Nov and Dec are expanded in the view, have Expanded true in the store, and have image index 6 in both the store and the model. It checks that Zhang, Li, Wang, Year2024 and Jan stay false, and that Year2024 keeps image 4. It then collapses the year and checks that the year goes back to 4 while Nov keeps 6 and stays expanded, so a collapse does not reach into the subtree.